The feedback analyser depends on Hunspell being linked into the program, so the program cannot even start on a machine where the Hunspell library is missing or has a different version. Hunspell is only needed for the word analysis in feedback. When it is absent, that feature should simply count as unavailable, the same as a missing dictionary, and everything else should keep working. When Hunspell is present, spelling checks and analyses of words should give the same results as they do now.

Today the analyser includes hunspell.hxx and builds a Hunspell object with the paths of the .aff and .dic files. It checks that get_dict_encoding() returns "UTF-8" and then calls spell() and analyze() with a std::string made by toStdString(). Each line of the analysis goes through readingOf(). All of this ties the executable to libhunspell when it is linked. If that shared object is absent, the dynamic loader refuses to start the program, before the code that reports a missing dictionary ever runs. The fix is to open the library only when load() runs, on its worker thread, and let a failure there become the same Missing state that a missing or non-UTF-8 dictionary already gives.

I plan to use QLibrary, since Qt is already a dependency, and Hunspell's C interface from hunspell/hunspell.h instead of the C++ class. The C++ class cannot be resolved by name in any portable way because its symbols are mangled and it is constructed with new. The C functions have stable names: Hunspell_create, _destroy, _get_dic_encoding, _spell, _analyze and _free_list. I'll keep the header for the prototypes only and declare each pointer as decltype(&Hunspell_x), so a wrong signature fails at compile time and not at run time. The analyser's private Hunspell struct will own the QLibrary, the resolved pointers and the Hunhandle, and its destructor destroys the handle only if one was created. The library name becomes a second constructor argument, loaded with version number 0. Whoever constructs the analyser has to pass the right name. I still need to look at the callers and at the real soname, which is probably versioned, as in hunspell-1.7. The build files also need a look: the link against hunspell should go, but the header must stay available.

There are several edge cases. If load() fails, or any one of the six symbols is missing, resolve() returns false and no handle is created. If Hunspell_create returns null, the handle is null too. In both cases utf8 is false, because it tests the handle first. The encoding is compared with qstrcmp, which also copes with a null pointer. In analyse(), the word is converted with toUtf8(). Hunspell_spell returns an int, so I compare it with zero. Hunspell_analyze fills a char** and returns a count. I read exactly n lines with fromUtf8 and then give the list back with Hunspell_free_list, still under the use lock, so nothing leaks when n is zero or when readingOf throws nothing back.

The lock_guard and the ready() check stay as they are, so calls from several threads are still serialised on one handle. The order in the lock block, which keeps the handle when the encoding is UTF-8 and otherwise counts as missing, also stays.

Tests should pin down three things. An analyser given a library name that cannot be loaded ends up in the missing state instead of crashing, and analyse() then returns nothing, with known set to false. With the real library and the hu_HU dictionary, known words and their readings come out the same as before. The program also starts and runs its command-line paths without loading libhunspell until feedback asks for it.